The restriction editor sources, along with the range dialog, the shared name helpers and the dialog tests, do not match what our formatter produces. Some lines are wrapped more narrowly than it now wraps them. Some switch statements put each case and its statement on one line, which the formatter expands. There is also a stray blank line. As a result, running the formatter creates unrelated churn, and any format check on these files fails. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In this file the code already does the right thing, and only the layout is off. RestrictionSetup and RangeSetup fill setup.Captions with four strings, one per line. StoreField writes each BoundField case as a one-line case with its break. The toggled connection in the RestrictionEditor constructor wraps its lambda under the connect call's opening parenthesis. All of this reads fine, but it is not what the formatter emits under its current settings. Those settings probably allow wider lines and do not allow short case labels on a single line.

So I will not restyle anything by taste. I will run the formatter over the affected files and accept its output as it comes. I could tune individual spots to look nicer, for example keeping the caption list at one item per line, or keeping the compact one-line cases in StoreField, which read like a table. Doing that would need local formatter-off markers or a settings change. Both would make these files an exception again, and that is the kind of drift this cleanup removes. The expanded switch is longer, but it is uniform with the other switches the formatter already expands. GradientLetter in the range dialog file gets the same treatment.

The edge cases here are about keeping the code the same, not about logic. Rewrapping a braced initializer must not reorder or drop elements. The Captions order has to stay use-min, min, use-max, max. In RangeSetup, each caption keeps its .arg(noun). StoreField must keep the same mapping from each BoundField value to its member. UseMin, MinFadeGrad, UseMax and MaxFadeGrad still take the truncated byte, and the other cases take the full value. The default case still does nothing. The lambda capture list [this, check, first] and the isEnabled guard before Report stay as they are. I will read the reformatted switch against the old one case by case, because that is where a slip would be easiest to miss.

The same formatter pass touches several other files. In the header with RestrictionNames, the list of eight frame name patterns rewraps. In the range dialog source, kSlopeMembers and the Count lambda rewrap, the SlopeRangeKind call and the RangeLine concatenation change shape, and a doubled blank line in the RangeDialogBody constructor goes away. In the tests, the boolean expressions in ExpectNothingClipped, the EditFrame vector, the expected FrameState and the case table in the location dialog test are all realigned. None of these should change what any expression evaluates to. I will check that the test tables keep every row in the same order.

For verification, the existing dialog tests are the right net, because they already fix the behaviour that matters here. The location test checks the eight restriction fields after CreateNew and the position-bound cases. ExpectNothingClipped checks geometry and caption sizes. If a rewrap had changed meaning, those tests would catch it.

Beyond that, the useful check is to run the formatter again and confirm it leaves the tree untouched. That proves the files are now stable under it, which is the actual goal. I do not plan any new test, since no behaviour is being added.